The source does not match the project's current formatter settings. Signatures are wrapped at a narrower column than the configured limit, and some trailing comments are misaligned. Reformat the code so a formatting check passes and later diffs show only real edits, with no change in behaviour.

In this file, print_terminal_report's definition is split across two lines, although the full signature fits within the column limit the formatter now uses. The trailing comment on id_ also does not line up with the one on next_result_ below it. Both are whitespace and layout issues only. I am rerunning the formatter with the project configuration rather than rewrapping lines by hand, because hand edits would drift again. The matching declaration in the header has to be joined the same way, or the two will disagree in layout.

The same pass affects other files as well: the junit writer, the cli helper, bisect, blame, the survey walk, the clause constructor's initializer list, and a benchmark. Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged, and a format check should report no differences.